Two JPEG decode paths, decodeJpeg and decodeWithReader, each repeat the same steps by hand: wrap the body in a buffer, open it, aim a reader at it as JPEG, and check the declared size. I want one shared way of doing this, so the two cannot drift apart.

Right now decodeJpeg and decodeWithReader each fill a local QBuffer with the body, open it read-only, and build a QImageReader on it with format "JPG". Each then calls ImageFetcher::declaredSizeFits and bails out when the declared size is too big. If one path ever gets a different format string, open mode or size check, the other silently keeps the old behaviour. So I'm folding those steps into one static on ImageFetcher, placed next to declaredSizeFits. It returns the same bool that declaredSizeFits gives.

The buffer and reader can't be made inside the helper, because the callers keep using the reader afterwards (size, then the read), and the reader points at the buffer. So the caller owns both, default-constructs the reader, and passes both in by reference. The reader then gets its device and format through setDevice and setFormat rather than its constructor, and I expect that to behave the same. The header needs a forward declaration of QBuffer. The empty-body early return in decodeJpeg stays where it is. A test should check that an oversized declared JPEG is still rejected on both paths, and that a normal JPEG still decodes, including when decodeJpeg reuses an existing image.